The C++ sources and tests follow no single layout. Lines run long and wrap by hand. Trailing comments use two spaces before the slashes in some places and one in others. Include blocks are in no fixed order. Short functions and switch cases are squeezed onto one line. Because of this, every review mixes real edits with layout noise. We want the whole tree to match one formatter style, so that running the formatter changes nothing and later changes show only what they do. Code behaviour must stay exactly the same. The hand-aligned test data tables should stay readable.

Right now the menu drawer tests and their neighbours are laid out by hand. Some QCOMPARE calls and QTest::newRow rows run well past a hundred columns. The colour-function table puts each row on one long line. The nested ternary in colourFunctions is aligned by eye. Trailing comments such as "a system colour is given back as it is" have two spaces before the slashes, as do those in the other files. The include blocks are out of order: "platform/app/Forms.h" comes before "menus/ItemDrawer.h", and "support/MenuTestSupport.h" sits between the menu headers. In ItemDrawer itself, GetRoleColor puts each case and its return on one line, and the TItemColors constructor ends with an empty brace pair over two lines.

Nothing here is a bug. The cost is that nobody can run the formatter without getting a huge unrelated change, so people keep formatting by hand and the style keeps drifting. I want one style, applied to the whole tree at once, so that the next real change is clean.

I would rather run the formatter over every file than fix the worst spots by hand. A partial pass would leave the tree in a state the tool still wants to rewrite, and that defeats the purpose. So I accept what the tool produces even where it looks a little odd. One example is the QFont line in measuring, where the trailing comment pushes the 30 onto its own line. Another is `odSelected | 0x0100` split across two lines. Reworking those by hand would only invite the formatter to undo the work. The one place I step in is the stripAmpersands_data and measuring_data tables. There I wrap the functions in clang-format off/on markers. Their rows are short, read best as a table, and include Cyrillic captions. Letting the tool reflow them probably gains nothing and makes them harder to scan.

Include sorting is the change with a real, if small, risk. Putting menus/ before platform/ and support/ only works if each header includes what it uses itself. The ItemDrawer source swaps Exceptions.h and Forms.h, and the drawing test moves MenuTestSupport.h after OwnerDrawMenu.h. I need to build everything to confirm that no header was quietly relying on an earlier one. The other edits are whitespace and line breaks only: wrapped QCOMPARE arguments, reflowed initializer lists, split switch cases, `{}` for the empty constructor body, and a blank line dropped between `<cerrno>` and `<fcntl.h>` in the drag-and-drop test. None of them changes tokens, although I still need to check that every string literal and number is untouched.

Other files need the same treatment in the same change: the popup drawing test, the drag-and-drop main window test, and ItemDrawer's implementation. After that, a second formatter run over the tree must come back empty. Probably a CI or pre-commit check should enforce that, but that can follow later.

For verification, I do not need new tests, because behaviour must not move. The existing tests are the check: mark pixel images, lighten/darken/grey values, role colours, ampersand stripping, measured widths and heights, hooking, and the draw callbacks. All of them should pass exactly as before. The key points are a clean build after the include reordering and a formatter run that changes nothing.